A GPT header can give any entry size, as long as the whole table stays under the table limit. One entry is read at a time, so a hostile header can make reading the partition table ask for gigabytes for a single entry. Headers whose entry size is implausibly large should be rejected, so such a disk shows no parts instead of exhausting memory.

Today gpt_header_at accepts a header when header_size lies between 92 and the sector size, entry_size is at least 128 and a multiple of 8, count is at most GPT_TABLE_LIMIT / entry_size, and entries_lba times the sector size does not overflow. That bounds the table as a whole, not one entry. A count of 1 with an entry_size of about 16 MiB still passes. Entries are read one at a time, probably through the byte source's window or a buffer sized by entry_size, so a single read could be enormous. The 32-bit field could be far larger than that, and the table limit is the only thing keeping it down.

I'll add a second constant, GPT_ENTRY_LIMIT, set to 4096. That is far above the 128 bytes every tool writes, and it keeps one entry to a small read. It joins the existing conjunction, so a header that fails it gives no parts, the same as any other damaged header. Tying the limit to the sector size is an option, but a fixed cap is simpler and covers 4K-sector disks. Tests should cover entry sizes of 4096 and 4104: the first must still read, the second must give no parts.